The comparison report's free helper functions use leading-capital names: ComparisonIndexText, ComparisonPercentileText, ComparisonParagraphNumber, ComparisonParagraphText, SetComparisonLines and JustifyLine. Nearby helpers in the same code, such as answerRow and trimBlanks, start with a lower-case letter, so the naming is inconsistent. Other parts of the project are being moved to the lower-case-first style at the same time. These helpers should follow that convention, with every caller and test kept working. The report's output must not change, and neither must the behaviour the existing tests check.

The six free functions are declared in the olp namespace beside the ComparisonReport class. They build pieces of the comparison section. The index text gets "+" before a positive index and is cut to its last three characters. The percentile is padded to two characters. The paragraph number is chosen by index and pretest percentile. The paragraph text has the scale name substituted. The text is set into lines of at most 71 characters, and JustifyLine widens a line by doubling blanks from its end. All of them carry capitalised names, while the file's own anonymous-namespace helpers (answerRow, trimBlanks) are lower-case-first. The need is purely one of convention: nothing is broken, and a reader should be able to tell a free helper from a member at a glance.

This is a rename and nothing else. I keep every signature, including the by-value std::string parameters of setComparisonLines and justifyLine, and I leave every function body alone. I considered two alternatives. One is to keep the old names as forwarding aliases; the other is to move the helpers into an anonymous namespace. Aliases add clutter for callers who live in the same project. Hiding the helpers would stop the tests from reaching them, and the tests exercise them directly. A plain rename of declarations, definitions and uses is the least disruptive path.

Several places have to change together: the header declarations and their comments, the definitions in the source, and the internal call where setComparisonLines justifies lines of 56 to 70 characters. ComparisonReport::ComparisonIndexSection also has to change, since it calls the percentile, index, paragraph-number, paragraph-text and line-setting helpers. The member ComparisonIndexSection keeps its name, because this pass is about the free functions. I also need to search the rest of the project for any remaining callers of the old names. A missed one is a compile error, not a silent failure, so the build will catch it. The same style pass touches other areas as well, such as Settings::secretCode and the scan helpers polarToPoint, pointToPolar and readSheet. Those are separate renames, and I don't need to couple them to this one beyond building everything together.

There are no behavioural edge cases, because the logic is untouched. Still, the tests are the guard that the rename did not slip into a body. They check index texts such as "+29", "+1" and " -1", and paragraph bands 1 to 15 from pre/post pairs. They check percentile padding, where 5 becomes "5 " and 45 stays "45". They check justification of a 60-character line to 71 by doubling all 11 gaps. They check a 64-character line where only the later gaps double, and a two-word line where the scan wraps to give 15 blanks. A line without blanks must stay as it is, and a 71-character input must come back whole.

The test file only needs its calls updated to the new spellings. The expected values stay exactly as they are, which is the point: if any expectation had to move, the rename would have altered behaviour. The test names, such as ComparisonReport and JustificationWidensFromTheEnd, describe the report rather than the functions, so I leave them alone.

After the edit I rebuild and run the whole test suite. I also search once more for each capitalised name to confirm none remain in declarations, definitions, the report section or the tests.